Form fields and check boxes are identified by numbered placeholders such as Text10, Text11 or Check3. From the name alone nobody can tell which value a field holds. That makes the calculator, the site editor and their tests hard to read and easy to get wrong. Each field should be named for what it shows, for example phase, illumination, Julian Day or ΔT. Behaviour must stay exactly the same.

Every place that reads or writes the form now goes through numbered enumerators. In ymdcheck, Text1 to Text3 hold the date and Text7 to Text9 the time. Text12 is ΔT, Check3 turns on automatic ΔT, and Text4 receives the Julian Day. The phase-disk picture test fills Text10 and Text11, which are the phase angle and the illuminated fraction that phasedraw reads. Once the enum carries meaningful names, such as Phase, Illumination, JulianDay and DeltaT, every reference has to move along with it. That covers Calculator, the site editor with its own EditorField enum, and each test file. I am renaming rather than adding aliases so that the old numbered names cannot creep back in.

In this test file only the picture test touches fields, so its two setText calls change. While I'm here, the two gibbous rows in the lit-side table that were wrapped onto two lines get joined onto one line each, the way the formatter lays them out. Their values stay the same. The tests should go on pinning the same outputs under the new names, such as the disk centre at 486 for a 972-wide canvas. Anything that still uses the numbered names, including UI bindings, would fail to compile and needs a check.